The fade effector's mask has a hard-coded size of 640 × 480. The sprite layer and the run state also carry their own copies of those numbers. The mask needs to follow the display's canvas size, so every picture the effects touch agrees on one screen size. Today that size is scattered across several places.

Today the TFadeEffector constructor builds Mask as a 24-bit image with literal dimensions 640 and 480, then fills it with kUniformMaskLevel. Other places have their own copies of the same numbers: kFadeMaskWidth/Height in the mask header, kScreenWidth/Height in the run state, and 240/320/480/640 in the sprite alignment code. If the canvas size ever differs from these, the fade mask stops matching ScreenImage and the transitions read or write the wrong area.

I want one source of truth, so I'll take the canvas dimensions from the platform display header. I'll construct Mask from platform::kCanvasWidth and kCanvasHeight rather than keep a local constant. The memset already sizes itself from Mask.RowBytes() and Mask.Height(), so it needs no change.

The other literal copies need replacing at the same time, and any remaining users of the old names need a look. A test should check that a freshly constructed effector's mask matches the canvas dimensions and is uniformly filled with kUniformMaskLevel.